The assignment code reads the right-hand value of list, map and struct-initialiser forms by calling `.as<ExprValue>()` directly on the `antlrcpp::Any` that the visitor returns. When the visit yields something other than an ExprValue, that cast fails in whatever way the Any type happens to fail. The assignment path should extract the value the same checked way the rest of the expression visitor does, so that a type mismatch is reported consistently.

Today, in Assignment, the RuleList, RuleMap and RuleStRightVar cases each call the matching visit method and immediately apply `.as<ExprValue>()` to the temporary result. The companion files (visitList, visitMap, membership, struct assignment) are moving to `visitResultAs<ExprValue>` from VisitResult.h. This file should follow so that extraction goes through one helper. The results here are temporaries, so I need an rvalue overload. In that overload I check `is<T>()` and throw `std::bad_any_cast` on a mismatch, then return the value by copy. That way nothing binds a reference into a temporary that is about to be destroyed.

The visitList and visitMap results go straight into the rvalue overload. For visitStRightVar I wrap the return in `VisitResult(...)`, presumably because that method's declared return type differs or needs an explicit conversion, though I should confirm that against the header. I include VisitResult.h here as well. A test should assign a list, a map and a struct initialiser and check the values are intact. It should also check that a non-ExprValue result raises `bad_any_cast` and is not silently misread.